The history benchmark measures how long it takes to read the game history file and to open Game > History until the window is drawn. It only reports wall-clock time. On a busy machine that number also includes time the scheduler gave to other processes, so a slow figure cannot be told apart from a loaded machine, and it is hard to judge the 200 ms target fairly. Beside the wall-clock median and worst case, the benchmark should also report the processor time the program itself spent on each step, so the two can be compared.

Right now each round starts a QElapsedTimer. It records the elapsed milliseconds into readMs once HistoryFile has loaded the GameHistory, and into openMs once the window has been shown and the PaintWatch reports a paint. At the end it prints the median and the maximum of each series, and the open line is compared against a 200 ms target. All of that is wall clock. When other work competes for the CPU, the figures get bigger even though our code did no more work, so a regression and a busy machine look the same.

I want a second measure that counts only our own process's CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, and it needs only <time.h>. QElapsedTimer offers nothing comparable. std::clock would work too, but its resolution and meaning vary more across platforms. A small CpuMs helper turns the timespec into milliseconds. I take a CPU reading right after the clock starts and subtract it at the same two points where the wall times are recorded. That way readCpuMs and openCpuMs cover the same spans as readMs and openMs. Like openMs, openCpuMs runs from the start of the round, so it includes the read.

This is process CPU time, so it counts every thread in the process, including any Qt helper threads. It does not count time spent in the X server or compositor while drawing, so it can come out lower than the real cost of painting. That matters when reading the numbers but is fine for separating our work from outside load. The loop that waits on processEvents with a 5 ms timeout may sleep, and the sleep counts toward wall time but not CPU time. That gap is exactly the kind of difference the two columns should make visible.

The output format changes. A header line states the round count and explains that the wall clock comes first, then processor time. The round count moves out of the read line into that header. The max_element calls repeat, so a small `most` lambda takes their place. Anything that parses this output will probably need a look. When I check the result, the CPU figures should never be larger than the wall figures by more than a tiny amount per round. They should also stay steady when I load the machine on purpose, while the wall figures go up.